The GEDCOM export still leaks private data through families. A family with a protected partner has its marriage date and place written as they stand, and its notes are written too, even when that partner is replaced by a private person. The export should treat a marriage like the protected partner's own dates: no place or notes when the partner is replaced, and a masked date otherwise. A date that starts with a calendar escape such as "@#DJULIAN@" must also be written as it is. Today its "@" is doubled, which makes the file invalid for other programs.

Today WriteFamily passes family.MarrDate and family.MarrPlace straight to WriteEvent and then writes a reference to every note of the family. It asks the privacy object nothing, even though the same object already decides how a person is shown. When the note records are gathered, each family note always goes into shown_notes. So a note record that only a hidden partner's family refers to would still be published. The marriage is the protected partner's data as much as their birth is, so these are real gaps.

I want the decision to live with the privacy rules, not in the writer. WriteFamily will take the date and place from a ShownMarriage that privacy.GedcomMarriage returns for the family. It will also stop before the note references when privacy.ShowsFamilyNotes says no. The note gathering will test the same predicate and put hidden families' notes into hidden_notes. That keeps the export in step with the pages. ListingDates no longer takes a family, so any caller that passed one to get a marriage date needs a look.

Masked dates now come out as GEDCOM date phrases in parentheses, which never start with "@". But WriteEvent goes through Line, and Line doubles any leading "@" so that a value cannot pass for a pointer. That is right for text, but wrong for a calendar escape, which is legal date syntax. A date written through WriteEvent will be left as it is only when it starts with "@#" and has another "@" after those two characters. Anything else starting with "@", including "@#" with no closing "@", is still doubled as before. Other uses of Line stay the same.

Tests should give a protected partner a marked marriage date, place and picture. The replaced mode must then show none of them in the GEDCOM. The masked mode must show the place but no marriage year with its last two digits. A note that only such a family refers to must not be written when the family's notes are hidden. A Julian date with its escape should be written with a single "@", and an ordinary leading "@" should still be doubled.